Assist, the companion restore program, decides the main program has ended by polling its command port and checking whether the window caption still holds the product title. A program that is still shutting down, or a fresh start launched while a restore is running, can therefore touch the data folder while files are being replaced. A restore should exclude the program from start to finish: wait a bounded time for it to end, then keep it from running or starting until the restore is done. The window should also keep painting while the work runs.

Right now WaitForProgramEnd takes the handle published in the folder above the data folder and repeatedly asks QueryCommandPortCaption for the caption. It treats the program as ended when there is no answer or the caption lacks the product title. That is a guess about liveness, not exclusion: nothing stops a new instance from starting between the wait and the restore. RunAssist also runs on the GUI thread, pumps processEvents through an idle callback, and shows the outcome through ui.outcome, which is a message box inside the work itself.

The program already guards its data folder with a folder lock, so I'll use that as the real signal. RunAssist waits for TDataFolderLock until waitMs runs out and keeps it for the whole restore. It also holds the restore mark from taking up the job to the end, so a start that arrives meanwhile can report that a restore is running. Both get released before returning. With no GUI pumping inside, RunAssist can run on a worker thread. It returns a TAssistResult carrying the outcome, the message and whether it failed, and the caller shows that result. The outcome callback goes away, and WaitForProgramEnd goes away too. Progress calls are de-duplicated so that marshalling to the window stays cheap.

Edge cases: a negative wait is clamped to zero, the lock attempt can fail outright rather than being held elsewhere, and a timeout must leave the job in a sensible state. main now runs the work beside the window and queues ShowStep onto it. The process test should cover the full sequence. Assist takes up the job, a second start during the restore reports a running restore, the restore completes once the program has ended, and Assist starts the program again.